The dialog that shows a command while it runs prints its output as bare text. Colour codes are lost. A line redrawn after a carriage return shows every earlier version of it. Addresses and file references cannot be opened from it. It should show the output the way the terminal view elsewhere in the app does: colours that follow the light or dark theme, redrawn lines, and links that open on Ctrl+click, with a pointer cursor over them. The dialog keeps only a tail of the output. When the oldest output is dropped and the first shown line is cut partway through, that line must be redrawn correctly, keeping its styling and links. The links on the other lines must stay where they are.

Today `TerminalBuffer::flush` does everything in one body. It inserts the new text and moves the `lineStart_` mark. It then applies the style tags, merging touching runs per tag. Last, it erases `links_` from `droppedLines_ + firstLine` onward and walks the text line by line to record OSC links, URLs and file references. The buffer can only grow at its end, and `trim` drops whole lines from the front. The running dialog needs one more thing. Its kept tail is cut in UTF-16 units, so the oldest shown line can lose its start while the rest stays. That one line has to be rendered again in place.

I will move the tag and link work out of `flush` into a private `decorate(base, firstLine, text, spans, oscLinks, oscTargets)`. A second caller can then style text it inserted anywhere. The link erase stays in `flush`, just before the call to `decorate`. That erase assumes everything from `firstLine` on is being redone, and that does not hold for the new caller, which has to renumber the links rather than drop them. A fresh `TerminalBuffer` for every drop would be simpler. But it would redo the whole tail on each frame.

`replaceFirstLine(utf8)` first looks at the `lineStart_` mark. If the line still being written is line 0, it returns. That line is drawn again from the terminal's own state at every flush, and touching it here would fight that. Otherwise it feeds the text plus a closing line feed to a `TerminalText` built with `maxLineLength_`. It takes the finished runs and passes them through `appendText`, just as `flush` does. Then it deletes the old first line, inserts the new text at the start and calls `decorate(0, 0, ...)`. The mark probably shifts along with the deleted and inserted text. That is worth checking against the gravity it was created with.

Links need care. Entries in `links_` are keyed by absolute line number, so the old first line is `droppedLines_`. I keep only the entries whose number is above `droppedLines_`. The redrawn line gets its links again from `decorate`. The new text may come out as more than one line if it is broken at the length limit. In that case the later lines move down by the extra count, which is the line feeds minus one and never less than zero. The dialog passes a longest line large enough that a line is never broken, so the shift will be zero there. The buffer should still be right for other users of it. `trim` runs at the end, because an extra line can push the buffer past its limit.

The dialog also needs two small helpers, and both belong next to the buffer. `linkAtPoint` takes an event's window and coordinates. It returns nothing unless the window is the view's text window, and otherwise converts to buffer coordinates, finds the iter and defers to `linkAt`. `themeIsDark` reads the style context's foreground colour and treats a weighted luminance above 0.5 as light text on a dark background. The dialog uses it on style updates to switch the colour set.

Tests should check several cases. A coloured first line keeps its tags once replaced. Links on later lines still resolve at their old positions afterwards. The call does nothing while the line being written is the first line. An overlong replacement shifts later links by the extra lines. `linkAtPoint` ignores windows other than the text window. `flush` must behave exactly as before the split.